The connection status in the main window's header is handled loosely. The window takes the state as a free-form string such as "connected", "expired" or "trouble", the label is found by the opaque object name "lbl_status", and the window exposes the bare label to anyone who wants it. A typo in a state string silently gives the dimmed colour. I want the connection state to be a fixed set of named states that the compiler checks. I want the header's connection line to be its own named part with a clear name. Users should see the same texts and colours as now.

Right now MainWindow::show_connection takes a StatusMessage and a std::string kind. The colour is picked by comparing that string: "connected" gives the good colour, "expired" and "trouble" give the fault colour, and anything else is dimmed. App::set_conn_status passes those strings straight through, and the tests call it with literals like "expired", "connected" and "". The label is an ElidingLabel named "lbl_status", and status_label() hands it out directly. Because the states are only strings, a misspelling falls into the dimmed branch and nothing complains.

I'll introduce a feed::Connection enum in relay/connection.h with connected, expired, none and the other states. set_conn_status and show_connection will take that enum instead of a string. The header's line moves into its own ConnectionLine part, object name "connection_line", and it keeps its colour across theme and language switches. I'm not keeping the string overload next to the enum. Two ways to say the same thing would invite drift. Every caller, the tests included, has to switch over. The empty string "" becomes Connection::none, which is the "reconnecting" case in the tray test.

The tests look up "connection_line" instead of "lbl_status". They must still show that the key colours hold: connected green, #137333 in light theme; expired red, #c62828; connecting dimmed, #666666. The empty-text case must still hold when a relay status event has no record. The no-token text must stay "sem token — reinicie o app". The tray tooltip must still switch to "● reconectando…" on Connection::none.